The menu bar works out where its items are from where it paints them, not from where they sit in the window's client area. It already takes a separate vertical shift into client coordinates, but horizontally it reuses the paint position. On a skinned frame the bar is painted into the window DC, so the two positions differ, and hit tests and popup placement drift sideways. Item screen rectangles also come from a guessed window border and caption height. Rendering should accept a horizontal shift into client coordinates as well, and screen rectangles should come from where the client area really lies.

Today `Render(font, dc, left, top, width, height, yOffset)` lays out each popup item and records its rectangle for later hit tests and popup placement. The tests show the rule. An item's stored left edge is its layout x plus `kLeft`, the paint position. Its stored top is its layout y plus `kYoffset`, a separate shift. So vertically the caller can say "I paint here, but in client terms that is there". Horizontally it cannot. That only works when the bar's paint origin and client origin share an x, which holds for a plain window but probably not for a skinned frame with its own border width.

`cMenuBar_GetItemScreenRect` has a similar guess. The old test sets `put_CaptionHeight(30)` and expects the screen rectangle to be the stored rectangle plus the window rect's left minus 1 and top plus 33. That is a fixed one-pixel border and a caption plus border offset baked into the arithmetic. On any frame whose metrics differ, the popup opens in the wrong place. Once stored rectangles really are client coordinates, the plain answer is to add the client origin from `ClientToScreen`. I expect the implementation to do that, and the test should state it: item 2's screen rectangle equals its stored rectangle shifted by the client origin, with no caption height set at all.

I could keep `Render`'s signature and have callers pass a shifted `left`. But `left` is also where the text is drawn, so one number cannot carry both meanings. A second offset that mirrors `yOffset` is the smaller change and reads the same way in both axes. It goes just before the vertical one, as `xOffset, yOffset`.

For the tests, the fixture's constants need an x shift that differs from `kLeft`. Otherwise a mix-up between the two would pass unnoticed. I pick 3 against a left of 10 and say so in a comment. The layout test then expects `kXoffset` in the left and right edges instead of `kLeft`. The helper that maps a stored rectangle back onto the painted surface has to undo both shifts: `kLeft - kXoffset` across and `kTop - kYoffset` down. Until now it only moved vertically, because the two x values were the same. The existing invalid-index check on the screen-rectangle call stays as it is.

Every other caller of `Render` needs the new argument. The lifetime test paints at x 0 onto an off-screen surface and the menu-loop fixture paints at x 0 onto a DC whose origin is the client origin, so they pass 0 and keep their behaviour. The skinned-form test that drives real mouse input at painted pixels is where a wrong x would actually show, on every built-in skin. Other callers in the project still need a look.

In the detach test, the `PumpUntil` call whose predicate is always true probably adds nothing to what the test checks. I drop it, leaving the re-attach for teardown. What the unit tests must pin down is this: stored rectangles follow the x shift and not the paint x; the painted item lands where the stored rectangle, mapped back, says it does; and screen rectangles are exactly the client rectangles moved by the client origin.